In the play-with-a-friend dialog, a screen reader announces the two drop-down lists ("who starts" and "who plays for me") only by their current choice, so a blind player can't tell which is which. Each list should be announced by the label beside it, as the text boxes already are.

The dialog lays its controls out in a QFormLayout, with rows such as "Qui &joue pour moi :" for joueur_. The text boxes pick up their label as their accessible name. A QComboBox has no accessible name of its own, though, so assistive tools fall back to its current item, for example "L'ordinateur (niveau 5)", and the row's purpose is lost. I want each combo box to take its accessible name from its label. Rather than hard-coding the names, I'll read the label through formulaire->labelForField(), so the name follows translations and any later rewording. I'll strip the mnemonic ampersand and the trailing colon along with the whitespace around it, so the names read "Qui commence" and "Qui joue pour moi". The trailing colon is removed with a QRegularExpression, which needs its include.

Only commence_ and joueur_ need this, and if a label lookup ever returns null I'll simply skip that list. The test in choixGardes should pin down the exact cleaned strings for both lists. That checks that the mnemonic and the colon are both gone and that the name is no longer the selected choice.